The settings reader hands the file's byte count to libxml2 as an int. A settings file longer than INT_MAX bytes therefore reaches the parser with a wrong length, and what happens next is undefined. Such a file should simply count as not parsed. The parser context and the parsed document are also freed by hand on several paths, which makes new early exits easy to get wrong. Loading a file should also release the previously loaded document before reading the new one, so that two documents are not held at once.

Today ParseSettings returns a raw xmlDocPtr. It creates a parser context with xmlNewParserCtxt, sets up the lookup budget, and calls xmlCtxtReadMemory with int(bytes.size()). It then copies parser->wellFormed and budget.spent into a local and frees the context. Only after that does it check the well-formedness flag, the presence of a root element and ExpandedSizeWithin, calling xmlFreeDoc itself when any check fails. LibxmlDocument keeps a raw document_ pointer with a Reset helper and a destructor that calls Reset(nullptr). Load builds the new document first and only then calls Reset, so the old tree is still alive while the new file is read and parsed.

The real defect is the cast. Nothing bounds bytes.size() before it is narrowed to the int that xmlCtxtReadMemory takes. A file past INT_MAX bytes gives a length that does not match the buffer. I want ParseSettings to return nullptr when bytes.size() > size_t(INT_MAX), next to the IsCutUtf16 check, before any context is created. Exactly INT_MAX bytes still fits and stays allowed. Then the cast is always exact. That needs <climits>.

While I am in here, I want ownership expressed in types rather than in the order of the statements. I will use a std::unique_ptr with a small deleter struct for the parser context and another for the document, plus a ParsedDocument alias that is the function's return type and the class member. With the context owned that way, it stays alive until the function returns. I can then read parser->wellFormed directly in the checks instead of copying it out before an early free. Every failure path becomes a plain return nullptr, and the document is freed by its owner. The alternative, keeping raw pointers and adding one more manual xmlFreeDoc branch, is exactly the pattern that invites leaks. The budget's empty node list is not owned by either object, so it keeps its explicit xmlFreeNodeList right after the read, before any early return.

In LibxmlDocument, the destructor and Reset go away because the unique_ptr member does their job. Load resets document_ first, then assigns ParseSettings(bytes) only when ReadWholeFile succeeds. A failed read therefore still leaves the object empty with parsed false, as before. The only difference is that the old tree is gone before the new bytes are parsed. DocumentElement only needs .get() when calling xmlDocGetRootElement. The <map> include appears to be unused now, and <memory> is needed instead; I should confirm nothing else in the file still uses std::map.

For edge cases: a null result from xmlCtxtReadMemory, a document that is not well-formed, a spent budget, a missing root, and an oversized expansion must all return nullptr without leaking. A null context from xmlNewParserCtxt must still return nullptr. The order of the checks moves slightly, but every condition that rejected a document before still rejects it.

Tests should load a valid file and see the root element. They should load a malformed file and an entity-heavy one and get parsed false and an empty DocumentElement, ideally under a leak checker. They should load a good file and then a bad one on the same object and check that the element is empty afterwards. The over-INT_MAX rejection is costly to exercise with a real file. A unit test on ParseSettings with a large buffer is probably the practical route, if memory allows.